The admin wire protocol's source file is still an empty placeholder. The header declares the grammar, but nothing implements it, so neither the client nor the server side can build or exchange messages. I need the encoders for both directions written to the byte layouts in the spec (Part 1.1). I also need decoders for every message that never read past a datagram's end and that turn short or malformed payloads into "no message" instead of garbage. The refusal-code and kill-server-status texts must match what users already see.

Right now the file holds only a one-line placeholder comment. Everything the header declares for the protocol has no definition, so the whole module is a stub. Whatever calls into it probably cannot link until this is filled in. I'll write the whole thing in one go inside namespace wire, with the encoders and decoders grouped by direction.

Encoding is mostly mechanical. Each message starts with its type byte. Text goes in raw, and most text fields end with a NUL. The exceptions are the player-join name and the list text, which run to the end of the datagram. Login packs the constant byte, the user, the separator, the password and a NUL. Sixteen-bit values go low byte first, through a small AppendInt16 helper so the byte order lives in one place. Welcome reserves WELCOME_BLOCK_OFFSET zero bytes with the type in the first byte. After that, each entry is an id, a value, a name, then ENTRY_END.

For decoding, I'll pass ByteView everywhere and never index without checking the size first. Two helpers do most of the work. Tail returns the rest of a view from an offset, or an empty view when the offset is at or past the end, which means "skip the header byte" can never overrun. TextUntilNul stops at the first NUL or at the end of the view and handles a null or empty view. Each fixed-size decoder checks its minimum length and returns nullopt if the payload is shorter: 1 byte for refused, remove-ip, player command and kill-server status; 2 for chat, leave and death; 3 for player value. I prefer this to having callers pre-check lengths, because the rule then sits right next to the layout it protects.

The player block is the fiddly part. I walk entries while at least 4 bytes remain. Fewer means the entry stops before its name, so the walk ends there. The id is read as signed, and entries with a negative id or an empty name are dropped, but the walk continues past them. The name runs to ENTRY_END or to the end of the block, and is then cut at any embedded NUL. Login needs the separator: without one it is malformed and yields nullopt. The user is the text up to the separator, the password the text after it, up to its NUL. The constant byte and the chat kind are deliberately left unchecked. SplitListText only emits entries that are closed by LIST_SEPARATOR, so any trailing text with no separator is not returned.

The text tables stay as they are. RefusalFor maps codes 0, 1, 2, 4, 5 and 6 to a pair of long and short messages. Code 3 and 7 through 255 fall back to an empty long text and "Server refused connection." KillServerText covers statuses 1 through 4 and returns nullopt for anything else. Nothing else should need to change if the header already declares these signatures. I still need to check that the header's PlayerEntry, Chat, Login and other structs match the field order I'm using when I construct them.

Tests should round-trip each encoder through its decoder. They also need to cover these cases:
- a payload one byte short for each fixed-size decoder, which should give nullopt;
- a welcome block with a truncated last entry, a negative id and an empty name;
- a negative int16 value, to confirm sign and byte order;
- a login with no separator and a login with an empty password;
- list text with a trailing unterminated piece;
- every refusal code, including 3 and an out-of-range one.